When a player sweeps a PVE stage, the resource bar does not reflect the gold won from the sweep runs when the results appear. It also gets no resource update at all when the sweep costs no gems. After a sweep, the client should hold the final purse, with gems spent and gold earned, before it shows the results.

Right now StandIn::Sweep subtracts gemsDue and calls SendResources only when gemsDue is above zero. It does this before energy is deducted and before the loop that calls PayRun for each run. So the purse the client receives holds the reduced gems but not whatever gold the runs pay out. When the sweep costs no gems, no purse goes out at all. I could add a second SendResources after the loop and keep the early one. That would send two messages, and the first one would already be stale. Instead I'll subtract gemsDue unconditionally, which is harmless when it is zero. Then I'll send the purse once, after all PayRun calls and just before link.Send(results), so the top bar is correct when the results render.

A test should run a sweep with gemsDue of zero and one with gemsDue above zero. In both it should check that exactly one resource message arrives before the results message. It should also check that the message carries the gems after deduction and the gold after the payouts.